The main window keeps each command's keyboard key in two places: once in the menu text after the tab, where the menu shows it, and again in a separate list of window-wide keys that actually triggers it. The two lists can drift apart, so a menu could show a key that does nothing, or a key could work without appearing anywhere. The main window also builds the status-bar code page indicator and the Find All dock by hand, which clutters it. Each command's key should be stated once. The code page indicator and the Find All dock should each manage themselves.

Right now CCommandRouter::Add parses the text after the tab in a command's menu text. It puts that key on the QAction, but holds it to Qt::WidgetShortcut so that it only serves the menu entry and the toolbar button. The key that really works across the window comes from separate AddShortcut calls in CreateBookCommands and CreateNoteCommands: Ctrl+S, Ctrl+C, Ctrl+N, Ctrl+V, Ctrl+Delete, Ctrl+X, Ctrl+Alt+Z, F3, Ctrl+Shift+F and Ctrl+F. That is the duplication. Find Next, for example, is written "Find Next\tF3" and also gets an explicit Qt::Key_F3 shortcut. Nothing checks that the two agree.

I will have Add build one QKeySequence from the tab text with PortableText. It sets that key on the action as before, and also passes it to AddShortcut. AddShortcut then becomes private, so callers can no longer register a key that the menu does not show. Its comment about leaving text-box keys to the focused box stays with it, so the copy, cut and paste handling should not change. Before I delete the explicit calls, I still need to check that every command that had one carries the same key in its menu text. That covers copy, cut, paste, new note, delete note, undo changes and save. If one of them lacks the tab text, it would quietly lose its key. I also need to check that PortableText parses "Ctrl+Alt+Z" and "Ctrl+Delete" into the sequences the old code built.

The code page indicator is a QLabel that CreateStatusBar sets up with an object name, a sunken frame and a tooltip. UpdateCodePagePane then picks "Windows-1252" or "UTF-8" and hides the label when no book is open. I will move all of that into a small pane class with a Show(book) method. The frame then just calls it from UpdateCommandStates and from the encoding commands. UpdateCommandStates can probably run before the status bar exists, so it keeps a null check on m_wndCodePage. The encoding handler can call the pane directly, because it only runs once the window is built.

The Find All dock works the same way today. CreateFindAllDock builds a QDockWidget with its features and allowed areas, puts a CFindAllPane inside it, hides it, and connects the pane's Dismissed signal to close the dock. OnFindAll shows the dock and then runs the search. I will fold this into a dock class that owns its pane, exposes GetPane(), and has a FindAll() that shows itself and searches. The ID_FIND_ALL handler can then call it directly, and OnFindAll goes away. The frame still wires MessageText to SetMessageText and re-points the pane at the current note panel when CHostWnd::ContentChanged fires, because those concern the frame. The starting hide and the Dismissed-to-close link have to move into the dock, or the dock would start visible and ignore its dismissal. The object name "findAllDock" should probably move with it too, in case state saving or tests look it up.

The header follows: forward declarations for the two new classes replace those for QDockWidget, QLabel and CFindAllPane. m_wndFindAllPane goes away, and m_wndFindAllDock takes the new type. The Find All test and the benchmark reach the pane through m_wndFindAllDock->GetPane(). The test's Dock() still returns the member as a QDockWidget*, so the new class has to derive from QDockWidget.

Tests should check that every key shown in a menu works from anywhere in the window, and that Ctrl+C, Ctrl+X and Ctrl+V still go to a focused text box. They should check that the code page pane is hidden with no book and shows the right name after each encoding change. They should also check that Find All opens the hidden dock with results, and that dismissing the pane closes the dock.